Copying with ShellFileOperation to a destination whose drive, UNC server or share does not exist (for example `Q:\copy`, or `\\srv\other\copy` when only the share `\\srv\share` exists) creates that root in the prefix as an ordinary folder. This gives a missing drive or share a spurious existence. Such copies should instead fail with ERROR_PATH_NOT_FOUND and leave nothing behind. Copies into existing shares should keep working.

Today ShellFileOperation maps the single target through ToHostPath and checks whether it is a directory. When it is not, and there are several sources, it creates the target. A single source whose destination is missing becomes that destination. Nothing checks what lies above the target. So a missing `drive_q` or `unc/srv/other` under the prefix is probably created along the way, and after that it behaves like a real drive or share. The fix belongs before any creation. I walk from the target up through its parents, stopping at the root path. At the first ancestor that exists I stop: that ancestor is a valid base. If I first reach a non-existent path that IsRootHostPath recognises as a drive, server or share, the copy needs a missing root, and I return ERROR_PATH_NOT_FOUND. Checking only the immediate parent would not be enough, because the missing root can sit several levels up.

The header comment on FO_COPY should say that a missing drive, server or share is never created. The test should create only `unc/srv/share` and copy `C:\src` to four targets. Copying into the existing share succeeds and produces `a.txt`. Copying to a missing share, a missing server and an unmapped drive each returns ERROR_PATH_NOT_FOUND and leaves no `unc/srv/other`, `unc/nobody` or `drive_q`.